A node that hosts a VST 3 plug-in can report the plug-in's class and buses, but not how its stereo bus is delivered. For mono-only effects the node splits the signal into two mono instances. Callers of the node need to see whether a plug-in runs as stereo or as dual mono.

VSTProcessorNode already passes plug-in description through to its module: getPluginClassInfo and getPluginBuses forward to internals->vstModule. The module now decides whether the node's stereo bus goes to one stereo instance or to two mono instances fed from the same hand-off. It exposes that as getChannelLayout, returning a VSTChannelLayout. The node has no way to surface this. I'll add a const getPluginChannelLayout that forwards to the module, in the same way getPluginBuses does.

The header needs to include VSTChannelLayout.h so the return type is complete. getPluginBuses takes no lock, so this getter doesn't need controlLock either. I'm assuming the layout is fixed once the plug-in is loaded, and that probably still needs checking in the module.

The existing node test loads TestSeparate. It should now also check that the node reports VSTChannelLayout::stereo for it, so the forwarding is tied to a known value.